In the test harness's schematic editor, a wizard built on the older CWizardBase3 base is attached to an element without the additional data saved with that element. It also has no way to write its own additional data back. Older wizards should get their saved data back when attached, as a copy of their own. Whatever they set should be kept with the element, including clearing it, the way saving does.

Right now SchematicEditor::Attach for CWizardBase3 only sets the receiver, message number, element handle and document. The exchange object for the element may hold additional data, but the wizard never sees it. I will have Attach look up the exchange with Exchange(element) and, when its GetAdditionalDataSize is above zero, give the wizard a freshly allocated copy through SetAdditionalWizardData. A copy is needed because the wizard probably takes ownership of the buffer and frees or replaces it. Handing over the exchange's own pointer would let the two share and free the same memory.

For the return path I will add KeepAdditionalData. It reads the wizard's buffer through the eSheetVersion4 overload of GetAdditionalWizardData and stores it with SetAdditionalData. If the exchange is missing it does nothing. This needs <cstring> for memcpy and a header comment. The test should pin four things: data round-trips into the wizard, the wizard's pointer differs from the exchange's, a new two-byte buffer replaces the stored data, and setting null with zero size empties it.